Drawing the field's lines is being reorganised. The GUI thread now fills the pixels of every line while the helper thread only finds segments, so the field is no longer filled in two halves. Line filling should match this model and stop carrying leftover half-field logic that now only adds work and misleads readers.

Right now Tsp_XYLine::DirectFill loops over the pixel segments. Before it calls FillStroke, it skips any segment whose two x ends both lie left of clip.left() minus a reach, or both right of clip.right() plus that reach. The reach is twice the half width plus 2. The comment says why: the field is drawn in halves, so each thread saw many segments that fall wholly in the other half. With the new split, the GUI thread fills whole lines itself, and the clip is probably the whole field. That early skip then rarely fires, and its comment becomes false. I would rather have the loop simply call FillStroke for every segment than keep a margin whose purpose is gone. I am also updating the helper's header comment and moving the stray Tsp_DataSeries comment back above its class.

The risk is segments fully outside the clip. Dropping the pre-test means FillStroke must clip on its own and write nothing outside the clip rect. I believe it already takes clip for exactly that, but it still needs a look. A test should cover three cases. Segments wholly outside the clip, on either side, must leave the image untouched. Wide lines whose ends lie just outside the clip must still paint their visible part. The picture drawn with the helper must match the one drawn on the GUI thread alone.